In the beam statistics window, columns often come out too narrow for their contents. Long parameter names such as "Mode-Field Diameter at 90.0° (µm)" get cut off, and so do long values and headings. Once more amplitude or display options are switched on, other columns are clipped as well. Each column should open wide enough for its whole heading and every cell, including the state icon in front of the names. When the user drags a column to a new width, that width should stay with the column through resets and rebuilds for as long as the window is open.

At present, every rebuild of the view reloads the model and then sets each column to the width stored in the record for its kind, capped at kMaxShownWidth. That stored width is just whatever value happens to be saved. Nothing measures the text the column holds, so a column can be narrower than its heading or its longest cell. OnColumnResized writes any resize that is not a restore back into the record. Stored widths and user widths are therefore the same thing, and there is no way to tell whether a stored width was deliberately chosen.

My plan is to split the reload from the width fitting. Each column that the user has not sized gets the larger of its header's sectionSizeHint and the widest cell as measured by the delegate. The parameter column also gets the icon width. I will track user-sized columns by kind in a set that lives as long as the view. For those columns, the stored width still applies, so the record keeps its role for the data file. Fitting runs after Recompute and after each Sample. During sampling it only grows columns, so the table doesn't twitch as values come and go. The exception is a sample on another data set, which rebuilds the rows, and there a full fit is fine. While fitting, m_restoringWidths guards resizes so that my own changes are not mistaken for the user's.

The test needs to check that every column is at least as wide as its widest cell plus margins (and the icon for the names), and at least as wide as its section hint. The name column should exceed 200 pixels. Turning on all amplitude and display flags should widen the name column and still fit everything. A width of 90 set by the user must survive ID_BEAM_RESET. A freshly opened window must fit its columns again rather than inherit the earlier window's user sizing.